The writer's descriptions of font, static text, text record and edit-text definitions are called `FontSpec`, `TextSpec`, `TextRecordSpec` and `EditTextSpec`. "Spec" reads as a specification or a test spec, not as the plain contents the writer turns into DefineFont, DefineText and DefineEditText bytes, so tests and movie-building code that fill them in are harder to read than they need to be. I want these types under names that say they are the data being written, used consistently by every caller, with nothing about the bytes produced changing.

In the writer header, `FontSpec` holds a font's id, version (1, 2 or 3 picking DefineFont, DefineFont2 or DefineFont3), name and glyphs. `TextSpec` holds a DefineText's id, version, bounds, matrix and a vector of `TextRecordSpec`. `EditTextSpec` holds a field's id, bounds and flags. `defineFont`, `defineText` and `defineEditText` take these by const reference and return the tag contents. None of the code needs changing. Only the names are the problem: the "Spec" suffix suggests a description that is checked against something, when these structs are just the values that get serialised.

I'm renaming them to `FontData`, `TextData`, `TextRecordData` and `EditTextData`. I'm leaving the smaller pieces alone, `FontGlyph`, `TextGlyph` and `KerningRecord`, because they never had the suffix and already read as data. I'm not keeping the old names as aliases alongside the new ones. Every caller is inside the project, so two names for one type would only bring back the confusion the rename is meant to remove.

Several places have to follow. The header declarations and the three writer functions change. The loop variables in `defineText` are typed by name, so they change too. Then come the users. The text and font tests use the four types throughout, including helpers such as `testFont`, `fontTag`, `embeddedField` and `drawField`. The demo movie builder uses them in `letterFont`, `letter` and `title`. The fuzzer builds a well-formed font and a field with `writer::FontSpec` and `writer::EditTextSpec`. After editing, I'll search the whole project for each old name, so nothing outside these files still uses one and breaks the build.

One local name in the tests needs more than a type change. In `CodeTablesMapCharactersToGlyphs`, the font built for the tag is called `spec`, and it is compared against `font`, which is what `fontFromMovie` reads back. Once the type stops saying "spec", that variable name means nothing. I'll call it `written` so the test reads as "what was written" against "what was read". Other locals, such as `font`, `text`, `field`, `r` and `first`/`second`, already say what they are and stay as they are.

No behaviour changes. The struct fields, their defaults and order, the tag codes from `defineFontCode` and `defineTextCode`, and the bit widths `defineText` chooses all stay untouched, so every tag comes out byte for byte as before. The only risk is a missed spelling, and the compiler catches that, since nothing else would pick up an old name.

No new test is called for. The existing ones already pin down the behaviour: the static-text glyph positions and colours, holes and overlaps, missing glyphs and fonts, the code tables for each font version and DefineFontInfo, cut-short definitions, and the edit-text wrapping, alignment, HTML, border, system-font and auto-size cases. They should build against the new names and pass unchanged, and the fuzzer target should also build. If any expected value had to change to make a test pass, that would mean the rename touched more than names and should be looked at again.